When a product is drawn the other way round, its pipe ends are not read from the drawing. They are estimated by exchanging the two ends and shifting them by the length left over, and that estimate does not follow the insert as it actually lands. This matters most now that some branches are laid out from their far end. The pipe ends should sit exactly where the drawn insert shows its connection points. That means taking the insert's position, its x scale (mirrored or stretched) and the drawing's units into account, including millimetre blocks placed in drawings measured in metres.

Today the pipe ends of a reversed product come from SwapPipeEnds. It exchanges the x of the two ends and moves both by the product length minus their distance, where the z distance counts and the y distance does not. When mirrored, it moves them the other way, and each end keeps its own y and z. This is arithmetic on two points and a length. It never looks at where the block was inserted or how it was scaled, so it only matches the drawing when the insert happens to land where that formula assumes. In the branch layout, items for combinations 1 and 2 are now placed from the far end. The cursor is moved past a span built from product widths, element distances and riser distances, so the swap's assumption about the leftover length is even less reliable.

The drawing itself already holds the right answer. Every product is an insert of a block with known connection points, placed at an insert point with an x scale. So I want a small pure function, InsertedPoint, that takes a point in block coordinates, the insert point, the x scale and the drawing's units per metre. It returns where that point appears in the drawing: x is multiplied by the x scale, all three coordinates are converted from the millimetre block to drawing units, and the insert point is added. I prefer this to adjusting the swap formula again. It is a single mapping that covers normal, mirrored and stretched inserts alike, and it does not need a product length.

The edge cases are the ones that tend to go wrong. A negative x scale mirrors only x. A stretch scales only x, so y and z, including a non-zero z, pass through unchanged. In a metre drawing (unitsPerMetre of 1) the block is scaled by 0.001 before it is moved, and a mirrored block in metres has to combine both rules. Because of the 0.001 factor, the test compares with EXPECT_NEAR at 1e-12 instead of exact equality.

The header has to declare the new function. Callers that relied on SwapPipeEnds need to switch to computing each end from its inserted block point, and I still need to check where those callers are and whether the swap is still used anywhere. The test replaces the swap table with a table of inserted cases: millimetres as drawn, mirrored, stretched with a z, metres, and metres mirrored. Each case checks all three coordinates and names the case in the failure message.